The end-of-run key wait reads its character through buffered standard input, so it can swallow more than that one character. Whatever follows in a pipe, file or shared terminal is lost to the next reader. It should take only what it needs and leave the rest.

Today Billentyuvaras flushes std::cout. When stdin and stderr are both terminals, it prints the BILLENTYURE_VAR line through HibaSor. It then does `std::cin >> c` and finishes with SortZar and a flush of std::cerr. The extraction skips blanks and returns at end of input, which is what the header promises. But the stream underneath probably fills its buffer from descriptor 0 in blocks, not bytes. Anything after the awaited character is consumed and discarded when the process exits. A script or parent that reads the same stdin afterwards then finds its input gone.

Unbuffering or resyncing std::cin only for this call would be fragile. Instead I hand the read to a small helper, BillentyutOlvas(0), in rendszer/billentyu.h. It reads descriptor 0 a byte at a time. It must keep the current meaning: skip blanks, stop at the first non-blank byte, and return at once on end of input. I should also check how it handles an interrupted read. The prompt condition, SortZar and the flushes stay as they are. I update the header comment to say the read goes a byte at a time and leaves what follows for the next reader.

A test should pipe something like leading spaces, one character and then more text into the run. It should check that a later reader still gets exactly the remaining bytes. It should also check that empty input returns immediately.